Six window test fixtures each repeat the same setup: size the main window to 900 by 700, show it, and wait until the tiny city is read and the title sheet is composed. This duplication should live in one shared test helper, so the readiness condition is defined in a single place and stays the same across suites.

Today each fixture's SetUp resizes the MainWindow to 900 x 700 and shows it. It then asserts a waitFor on a condition: baseMapLoaded(), a non-empty map.buildings, composeCount() at least 1, and no recomposePending(). The mouse, search, loaded-window, print, object-search and sun suites all copy this block. PrintJobTest writes its copy through its own session() accessor instead. If the notion of "loaded" ever changes, one copy will drift from the others. The shared testing header already has TinyCityFolder, typeText and waitFor, so the helper belongs beside them.

The header only needs a forward declaration of tikhomap::MainWindow. The implementation file includes app/main_window.h. The helper returns the bool from waitFor rather than asserting. That way each caller keeps its ASSERT_TRUE and a failure still stops that fixture's SetUp. Each fixture calls showLoaded in place of its copied block. The existing suites passing unchanged is the check that the condition carried over exactly.